Several native benchmark programs each carry their own copy of the same helpers. One reads the CPU model name from /proc/cpuinfo. Others time a body of code, some by doubling repetitions until a batch runs long enough. The copies have already begun to drift in form. They should share one definition, so every benchmark reports the machine and measures time in the same way.

This gate-application benchmark defines cpu_model(), which takes the text after "model name: " in /proc/cpuinfo or returns "unknown". It also defines seconds_per_call(), which doubles reps from 1 until one batch takes at least the requested seconds and returns the elapsed time divided by reps. The measurement benchmark has identical copies. The shot benchmark has cpu_model plus a single-call seconds_of timer. Two others have cpu_model only, and one of those is written without braces. I'm moving all of it into one header of inline and template functions so it can be included from each benchmark without link clashes. Inside the header, seconds_per_call is built on seconds_of, so the doubling loop and the one-shot timer share the clock code.

Here I drop both local definitions, include the header, and keep the anonymous namespace for everything else. The behaviour has to stay the same: same "unknown" fallback, same stopping rule of elapsed >= seconds. The <fstream> and <chrono> includes here may now be unused. I'll check that before trimming them, and check that the kernels benchmark's batch_seconds_per_call doesn't clash with the new names. A build of every benchmark target is the real test.